When a record or its progress can't be read, the program gives the wrong error. Today any failure is reported as either "file not found" or "permission denied". That answer comes from a second look at the path, made after the read has already failed. A read that fails on the device itself is reported as a missing file. If the path changes between the two looks, the error can describe something other than what actually stopped the read. I want the error to come from the failure itself, with a device error reported as a device error, so the pupil sees why the record is unusable.

Right now read_start calls platform::read_regular_file, which returns an optional. When nothing comes back, it throws a RunError built from platform::unread_error. That function checks the path a second time with stat and open to decide between PermissionDenied and FileNotFound. write_stored_progress does something similar: it asks std::filesystem::is_regular_file and, when the answer is no, throws the same unread_error verdict. Both guess the cause after the fact. A pread that fails with EIO shows up as "no file", which is then reported as FileNotFound. The second look can also race against whatever changed the file.

The fix belongs at the place where the failure happens. The platform layer is getting RegularFile::open_or_report, which keeps the errno from the failing open or fstat and throws it as a RunError. It also gets a read_regular_file that returns the bytes directly and throws DeviceFailed when the read fails. Given that, read_start no longer needs its optional check. write_stored_progress should call open_or_report on the record and throw away the handle. It only needs the check to confirm the record still exists before replace_file runs, because a record that has vanished must never be created again. Replacing is_regular_file with open_or_report also removes this file's last use of <system_error>. Other callers of read_regular_file and unread_error in the project still need a look, since both are changing their signature or going away.

While I'm here, the comment on kMostWait should say that the wait applies while the record stands unchanged, and that one rewrite takes about half a second on slow storage. Tests should pin down these cases: a read that a signal interrupts is retried and still returns the whole file; an EIO during a read comes out as error 57 rather than a missing file; a named pipe or a folder still counts as FileNotFound; and a refused record still gives PermissionDenied.